Sound cues across the game are triggered by bare integer ids. These go through several calls, play_sound, play_sfx and play_sound_counted, and use -1 to mean "no sound". Call sites are hard to read, easy to get wrong, and repeats are spelled out as loops or duplicate calls. Every cue should be named, and every caller should go through one consistent way of starting sounds. The game-over, rank-list and other flow code should move too.

In this file, the game-over banner fires four jingles from an int table, {45, 48, 49, 50}, through play_sound. The rank-list handler plays step.sound only when it is non-negative. Other modules are moving to the named Sound enum and start_sound, so this file has to follow, or it will be the last user of the raw-id call. I'm retyping kGameOverJingles as Sound with game_over, game_over_bass, game_over_chord and game_over_drone, in the same order. Those names need to map to the same four ids.

For the rank list I'm dropping the `>= 0` guard and calling start_sound(step.sound) directly. That assumes RankListStep::sound becomes a Sound and that Sound::none is a no-op inside start_sound. The hit_sound field elsewhere now defaults to Sound::none, which probably backs this up, but I still need to confirm it for rank_list_step's struct and its default. A test should check that a rank-list step with no sound starts nothing. It should also check that the game-over banner still starts all four jingles exactly once, guarded by game_over_banner_started.